The date-edit control tests and the spin-edit database tests each build the same picture-album DBF table inline: create the file with the album fields, append records, commit, close. Each also has its own copy of a python3 dbfread helper that reads one column back through popen. The same boilerplate lives in several test fixtures and reaches into the datagrid test directory for its header. I want album creation and column read-back shared by the controls tests, so each test states only what its records hold.

Today the date-edit fixture's MakeAlbum calls dbe_CreateNew with the AlbumFields list, loops dbe_CreateField, runs dbe_CreateExec, then appends three records. Each record gets an AUFNDATUM through DBE_REPL_DTOS and a SHORTDESC of "Bild", and the fixture then commits and closes. ReadDates writes a read.py that iterates dbfread with cp1252 and prints AUFNDATUM, runs it with /usr/bin/python3 through popen and collects the output. The spin-edit fixture repeats almost all of this for BREITE with widths 640 and 1024. Its reader is the same except that it passes no encoding. Both include "../datagrid/table_fixture.h" only to get AlbumFields and TFieldSpec.

I'll move this into a controls-local album_fixture.h. MakeAlbum(dir, count, fill) does the create, the field loop, the AppendBlank per record with fill(i) for the field writes, then commit and close. ReadColumn(dir, name) returns what dbfread prints for that column. A per-record callback fits better than a fixed record struct. The date test writes a date field and a text field and the spin test writes a long through a pointer, so a lambda lets each keep its own dbe_Replace calls. The spin lambda has to derive w from the index, because dbe_Replace takes the address of a local. The thin ReadDates and ReadWidths wrappers stay so the test bodies are untouched, and cstdio drops out of the date test.

One edge case is the encoding. The date reader used cp1252 and the width reader used the default, so ReadColumn should probably pass cp1252 for both. That can't change integer output. The shared helper also has to keep the ASSERTs on dbe_CreateNew, dbe_CreateExec and AppendBlank so a failed create still stops the test. The existing expectations on the read-back dates and widths are the test here, and they should pass unchanged.